The voice recorder ignores a destination path unless it lies inside the current game package's own folder. Callers that store recordings elsewhere in the current player's local-data folder, such as another title's folder, get their path dropped. The recorder should accept any path inside the player's folder and keep rejecting links that lead out of it, so it agrees with what the media store may later delete.

Today `RecordVoiceScene::EnterScene` passes `mGameDataPath` to `ReadRecorderParams`. `IsPathInsideFolder` then does a purely lexical prefix check against that title folder: it trims trailing separators, compares the prefix and walks the remaining parts. It never resolves links. The header comment ties this to the media store deleting recordings only in the title's folder. The store's rule is moving to ".wav" files inside any player's local-data folder, with links resolved. The recorder's check should follow it, or the two will disagree about which files are the store's.

So I pass `mPlayerDataPath`, rename the parameter to `playerFolder` and change the log line to "outside the player's folder". The check should also hold with links resolved. The trailing-separator helper is leaving the media store's file, probably for a shared place both can use, rather than being copied again. I keep the lexical rules: the path must be absolute; a file path must not end in '/'; the folder itself counts only when `isFolder` is set; and empty, "." and ".." parts are rejected. Tests should cover a path in another title's folder below the player folder (accepted), a path in another player's folder (rejected), a link leading out (rejected), "a//b", a file path with a trailing '/', and the bare folder.